Seeking a memory stream by an offset near the ends of the 64-bit range overflows the position arithmetic, which is undefined behaviour. A write at a position near the maximum can also overflow. Extreme offsets should saturate, and a write that would pass the maximum should do nothing.

Today TMemoryStream::Seek computes Base + Offset directly and clamps the result to 0. With Offset near int64_t's max or min, that sum overflows before the clamp can help. Write has the same flaw: it adds Count to FPosition to get End, so a position near the maximum wraps End. It then resizes FData and copies to FData.data() + FPosition, offsets no buffer can reach. I will check the sum with __builtin_add_overflow. On overflow I saturate to 0 for a negative Offset and to the int64 maximum otherwise, then apply the existing clamp at zero. That keeps the documented rule that a position past the end is allowed.

For Write, no position exists beyond the maximum. So I refuse the write and return 0 when FPosition > max − Count, rather than truncating or throwing. Doing the test before the addition keeps it defined. <limits> is needed wherever it is not already included. The file stream's Seek probably wants the same guard. The test should seek to max with soCurrent and expect max, expect Write("x", 1) to return 0, then seek by min and expect 0.